Paths that get stored can arrive with doubled slashes or at any length, so one location can be recorded under several spellings and an oversized path is kept as is. Stored paths should have runs of '/' collapsed to one, and a path too long should be refused.

Nothing near presetDir prepares a path before it is stored, so "a//b" and "a/b" are kept as different strings and length is unbounded. I want a helper that works on the path's UTF-8 bytes. Since '/' is ASCII, it never appears inside a multibyte sequence, so dropping a slash whose preceding byte is also a slash cannot split a character. I count first and return the original string untouched when it has no runs, so an ordinary path costs no copy. Only when there is a run do I build a std::string and convert back.

I avoid juce::File's path handling because it may resolve or rewrite more than slashes. The 4096 limit applies to bytes kept after collapsing, and going past it returns an empty string. Callers still need a look to see that they treat that empty result as a refusal. Tests should pin down a few cases. "a//b" and "///" should become "a/b" and "/". A leading single slash should be kept. Non-ASCII text should pass through intact. Exactly 4096 kept bytes should pass while 4097 gives empty. Dropped slashes should not count toward the limit.